Several places need the program's main window as a frame, and each works it out on its own. Some cast and type-check inline, while others go through a different helper. The copies should agree, should return nothing before the main window exists, and should stay easy to keep consistent.

Today MarkProjectModified calls AfxGetMainWnd, checks IsKindOf(RUNTIME_CLASS(CFrameWnd)) and casts. CommitControlEdit repeats the same check inline, and CVeloraDoc::ShowStatusText repeats it again before asking for the status bar. GetCurrentDoc and SetProjectData take yet another route through AsFrame(AfxGetMainWnd()), and I still need to check whether AsFrame does the same test. That is one idea written several ways. I'll put it in a single helper, MainFrameWindow, declared in the header next to MarkDocumentModified. It returns null when there is no main window or it is not a frame.

MarkProjectModified becomes a null check followed by MarkDocumentModified. Each caller keeps its null handling. ShowStatusText returns early, CommitEdit still gets null, and the frame-title update is skipped. The early case to keep in mind is the time before the main window is created. A test should show that every caller still does nothing, without crashing, when no frame exists.